Every end-to-end test that drives the receiver over a pseudo-terminal repeats the same setup. Each one starts the receiver process, maps its device to Com1 in a fake settings store, builds a serial port on top of that, and tears it all down in the right order afterwards. The time-control test needs the same wiring, and it should come from one shared place instead of being copied into each test again.

Right now the time-control test builds everything itself. It creates a ReceiverProcess, starts it with --log and checks errorString. It fills a FakeSettingsStore's Ports section with Com1 pointing at receiver.device(), builds a QtSerialPort over that store, and hands the port and settings to MainWindowFixture. The reports and input-mode burst tests have their own copies of this, and the program test starts its own receiver, writes a config file and launches the binary. I'm moving all of that into an EndToEndHarness in tests/support. It owns the receiver, the port settings and the serial port. It exposes startReceiver, errorString, receiver(), serialPort(), portSettings() and stop, plus writeSettings, startProgram and program for the out-of-process test.

In this test I keep a ReceiverProcess reference bound to e2e.receiver(), so the rest of the body reads the same as before. The skip check on ReceiverProcess::isBuilt stays. I swap the QtSerialPort and ReceiverProcess includes for the harness header, which probably brings ReceiverProcess in with it.

Order of destruction still matters. The fixture is declared after e2e, so it is destroyed first and never holds a dangling port. The harness then has to destroy its port before it stops the receiver. Each test should pass unchanged after the move.